When I send a chat message during a video call, it can show up twice in the chat panel: once when I send it and again when the room sends it back. The echo can carry a different name from mine, so matching on the sender's name is not reliable. Each message I send should appear once, and another participant's message with identical text must still appear.

As I understand it, sending from the chat panel's input with Return passes the text to the facade's chat call, and the room then sends it back through VideoWidget::slotChatMessage, which probably appends it to the browser a second time. Skipping the echo by comparing the sender's nickname with mine is the fix the code invites, but the room may hand the echo back under a changed nickname such as "Me (renamed)". That check would miss the echo. It would also wrongly hide a real message from someone else whose name happens to match. What has to be recognised is my own outgoing text, once per send, and not the name.

So each sent text should cancel exactly one later arrival of that same text, whatever name it arrives under. After that, identical text from anyone is shown normally. The fix itself still needs a look in VideoWidget and QChatWidget. The test should open the view, show the chat panel, type "hi" and press Return, then check that the facade recorded exactly one chat, "hi". It should then deliver the echo under a renamed sender and a second "hi" from "Me", and check that "hi" appears exactly twice in the browser text.